The screenshot run does not capture several states of the settings and account windows that now exist. The missing states are:
- the track notices switched off while the default music folder shows greyed;
- the version and the last update check beside "Check for updates";
- a music folder that cannot be written, with the message refusing it;
- the password made visible by its button, with the Caps Lock note under it.

Without these shots, reviewers and the documentation cannot see how these states look. Each new state should get its own shot. Each shot should leave the windows clean for the shots that follow.

TakeSettings takes each shot the same way. The shot opens the form through the open() lambda, sets it up, and then the code clicks the CancelButton if a SettingsForm is still shown. Cancel also puts the run's language back. TakeAccount follows the same pattern of setup followed by cleanup. I am adding the missing states inside that pattern, so each new shot does not depend on what an earlier one left behind.

For the notices shot I write the setup so it works from any starting state. If the MusicFolderPathExpander group box is checked, I uncheck it with a Space key press, which leaves the default folder greyed. If the TrackNotificationsCheckBox is checked, I click it. I do not toggle either one blindly, because a toggle would give the wrong picture if a profile or an earlier shot had already changed them. The version and last-check text beside Check for updates should appear in this shot on its own. If it does not, that needs a look in the form itself, not here.

The refusal shot needs a folder that really cannot be written. I use /proc, which a normal Linux user cannot create files in. A run as root might behave differently, so that case probably needs a check. The setup makes sure the expander is checked and clicks BrowseMusicFolderPathButton. It then waits up to 5s until form->MusicFolderDialog() exists and is visible. After that it selects /proc and calls accept. I route accept through QMetaObject::invokeMethod instead of clicking buttons inside the file dialog, whose inner widgets are not under my control. The shot then waits for the MusicFolderNotWritableMessage window and pauses 200ms so the message is painted before capture. For cleanup I close the message first and then cancel the form. Otherwise the next shot, the folder picker, would open on top of a stale message.

The password shot fills AuthPanelPasswordEdit and clicks AuthPanelPasswordEditShowButton. Caps Lock is the hard part. The run has no real keyboard and I cannot turn the lock on. What X11 reports with Caps Lock on is the lock bit in the native modifiers, 0x2. So I focus the edit and send it a Shift key press whose native modifiers carry that bit. This is probably what the note's detection reads, but I need to check that against the edit's code. I do not fake the key state globally, because that could leak into later shots. The shot waits for AuthPanelPasswordCapsLockNote to be shown. Afterwards, if the show button is still checked, I click it again so the wrong-password shot does not capture a visible password. I also need to include QKeyEvent for this.

One edge case is the order of shots. The two settings shots sit before settings-folder-picker, and each ends by cancelling, so the picker still starts from a closed form. The password shot sits before account-wrong-password, and LogIn there will overwrite the filled text.

The refusal and password shots already check themselves. Each NeedThat and NeedWindow names the state it waits for, and if that state never appears the run fails with that name, so no shot is taken of the wrong screen. The settings behaviour behind these shots, such as the stored notices switch and the greyed default folder, is tested in the settings form tests. The shooter only has to prove that each state is reached and then cleaned away.